The scenarios dialog builds its own Close button. It creates the button, names it, right-aligns it in the layout and connects it to accept. The inceptions dialog repeats the same steps by hand. The dialogs should share one way of getting a Close button, so that it looks and behaves the same everywhere. They should keep their existing caption, and the button should still close the dialog by accepting it.

Right now TfrmScenarios makes a QPushButton captioned "&Close" and names it "btnClose". It adds the button to the vertical layout after the caption/description form, aligned right with no stretch, and connects clicked to QDialog::accept. TfrmInceptions carries a copy of the same block. Each copy can drift: a different object name, a different alignment, or a missing connect. So I want one helper that takes the dialog, its layout and the caption, and I'll call it from both dialogs. I could have made a common base dialog class instead, but these classes differ and only share the button, so a free function, AddCloseButton in a small DialogButtons header, keeps the change narrow. After this the file no longer uses QPushButton directly, so that include can go. The new header replaces it.

The button still has to be added last, after the form, so that it stays at the bottom. resize and the connector setup stay where they are. The helper should keep the "btnClose" object name and the accept connection, because tests or other code probably find the button by that name. That needs a look. A test should find btnClose on the dialog, click it, and check that the dialog is accepted, with its text still "&Close".